The source formatting has drifted from the project's clang-format style. Some lines run past the column limit, a trailing comment has extra spaces before it, and wrapping is inconsistent. I want the code brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test prompts fake, the chooseColor override puts the initial colour and the title on one line, and that line is longer than the column limit. Its fields also have a trailing comment on questions that is preceded by several spaces instead of one. Related files show the same kind of drift. There are long single-line overrides in a benchmark's no-op prompts, operator chains that break before && rather than after it, pure-virtual declarations that put "= 0" on a line of its own, and an include block that has a blank line inside it. The cause is probably that these files were written or edited without running the formatter, or under other settings.

I will run clang-format over the affected files and not hand-tune them, so that the output matches whatever the tool produces and stays stable. Only whitespace and line breaks may change. The signatures, the default arguments such as title = QString() and customColors = true, and the override specifiers must stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatting check should report nothing.